The main window's formatting tool bar comes up as an empty, styled strip. The header font button does nothing when clicked. There is also no way to open the journal search window from the main window. The tool bar should hold the formatting commands and a search button. The editor should offer the same commands in its context menu. The header font button should let the user change the header's font, colour and charset, and that choice should be saved with the font settings.

Right now buildToolBarBand creates ToolBar1 and sets its look itself: not movable, not floatable, 24×24 icons, and a style sheet with a transparent background and 30px buttons. Nothing fills it. btnHeaderFontClick is an empty stub whose comment says the command belongs to the formatting commands. That is the gap. The formatting commands object from editor/format_commands.h should own the tool bar's buttons, its look and the editor's context menu. It also needs to reach back into the window for the header panel's font, colour and charset, for WriteFontSettings, for the error box and for opening the search window. I'll hand it hooks rather than have it know TfrmMain.

In this file I'll include format_commands.h and call a new buildCommands step after buildEditorBand, so that Editor and ToolBar1 already exist. Its position relative to buildBottomBar still needs a check, because the journal-command switch touches the bottom buttons. The tool bar's styling moves out of here so it isn't set twice. Only its object name and geometry stay. The btnHeaderFontClick stub goes, and its real forwarding body lives with the other command wiring.

A test should check that the tool bar gets populated. It should also check that the header font command updates RbPanel1 and writes the settings. Finally, it should check that the search button does nothing when no search window has been set.